The program remembers which of its own writers (the BASIC compiler, the assembler window) last wrote each file, so it knows whose output a file holds. Today a change of the file's permissions, even one taken away and given back, makes the program forget this, and the file is treated as written by someone unknown. Only a real write to the file, even one of the same bytes, should make the program forget.

Right now notewrite records the file's device, inode, size, a hash of the bytes and its change time (st_ctim). writerof trusts the record only if all of these still match. The trouble is ctime: the kernel moves it on for any inode change, including chmod and probably link or rename of other names too, so a chmod to 0 and back to 0644 makes writerof return Writer::Unknown though nothing was written. The modification time moves only when the contents are written, which is the event I actually mean by "a write since, even of the same bytes". So I key the record on st_mtim and rename the field from changed to modified. I don't drop the time check altogether, since the hash alone can't tell a rewrite of identical bytes. Device and inode still catch a file replaced by rename. Note mtime can be set back by touch or utimes, but that is a deliberate act and I accept it. The struct comment should say which changes count and which don't.

The test needs a case that waits a clock tick (about 20 ms), takes the permissions away and gives them back, and still expects Writer::BasicCompiler. The existing comment about waiting for the change time to move should now speak of the modification time.